The full-screen form program currently ends the whole process itself, through the platform's exit call, both when it finishes and after a failed conversion. Only main should end the process. The program should hand its exit status back to main instead: 0 on success, 1 after a failed conversion. That way the machine is shut down and the terminal restored on the normal return path, and the same pattern holds across the programs.

Right now RunFormProgram is declared [[noreturn]] and calls pc.Exit(1) after reporting a failed conversion through FatalMessage. At the end it writes the conversion notes to stdout and then calls pc.Exit(0). Exit is now being reworked to throw ProgramEnd up to main rather than end the process. So having this function call it just to get its status out is a detour. The simpler form is for the function to return an int and for main to return that value. That also lets the unique_ptr holding the Pc be destroyed, with the terminal restored, before the status comes back. I'm not keeping a call to Exit inside the function, because it would only turn a plain return into an exception.

The header has to drop [[noreturn]] and change to int. Its comment should say that the end of a headless script still throws ProgramEnd through this function. So main wraps Start and the call in a try that catches ProgramEnd and returns its status. Tests should check for status 0 with the notes on stdout after a good run, status 1 with the "vctesd: " message on stderr after a failed conversion, and status 3 when a headless script runs out.